Several window tests each set up the sample SQLite database by hand. They read the sample statements, append a dbstr for swipes.db in the test home, connect, and apply the sample schema. The copies are identical, so a change to the sample layout or the connection string has to be made in every test. Each test should get this setup from one shared place.

Today each of these tests builds the same two things. The first is the config.ini text: the contents of sql/sqlite/statements.ini followed by "dbstr=Driver=SQLite3;Database=" and the home's swipes.db path. The second is an open connection: DbConnection::connect with the same string, then apply_sql_script with sql/sqlite/schema.sql and a throwaway applied counter. In this file it happens in WithInsertauditTheRecordIsTheDatabases and PhotoTooltipShowsThePersonsHistoryAndListStanding. The MonitorDatabase, OperatorCommandsDb and WindowThreads fixtures and the desk-window memo test repeat it.

These tests all inherit the window-test base fixture, which already owns home_ and source_dir(). So I'll put two small members there instead of a free helper in each file. sample_database_settings() returns the config lines, and open_sample_database(DbConnection&) connects and applies the schema. The base header then needs db/connection.h and db/script.h. I'm keeping settings and connection separate because callers compose them differently. The flood test prepends an [options] block. OperatorCommandsDb appends extra lines, and once both come from the helpers its connection_ member has no remaining use. Order matters where a test writes config before opening the database, and I'll keep that order. This is only a refactor, so the existing tests passing unchanged is the check. No new test is needed.